When a batch conversion has two sources whose results land on the same file, the second conversion silently replaces the result the batch has just written for the first. Examples are A.vsmp and A.VSMP in one folder, or one folder reached through a link or through "..". The first source's work is lost without any notice. A batch should never overwrite a result it wrote itself. The later source should fail with a file error that names the earlier source, and the earlier result should stay. File-by-file runs and the CLI's dry run should report the same outcome.

Today CTranscodeMulti::TranscodeAsync builds m_outputFiles by taking S_GetOutputPath for each input in its subfolder. TranscodeNextAsync then converts each input to its planned path in turn. Nothing compares those paths with each other. Since an existing result is replaced, a later input that maps to the same file as an earlier one just writes over it. Comparing the wxStrings directly would not catch every case. The results of A.vsmp and A.VSMP are both "A.vsmp3", but a symlinked or ".."-containing folder spells the same folder differently. The test has to be on the file as the system resolves it.

So I'll add a static S_FindSameResults. For each result it gives the index of the first earlier result with the same FileSystem::Fix_GetResolvedName, or -1. Empty paths, and paths that resolve to empty, share nothing. A map from resolved name to first index does this in one pass. Resolution depends on the folders existing, so I call it after the subfolder-creation loop in TranscodeAsync and not before. I check when an input's turn comes, not up front. That way earlier files still convert, and the batch keeps its "first failure stops" behaviour. In TranscodeNextAsync, a duplicate returns eFileError and stores a message in m_sameResultText. GetErrorText prefers that message for eFileError when it is set, because m_current belongs to the previous file and would report the wrong text. I clear it at the start of each run. I'll also add S_GetSameResultText, which gives "Same result as '<source>'", so the text is the same everywhere it is produced.

CTranscodeFileByFile needs the same plan. It runs one single-source batch per file, so a batch never sees the collision. It must compute the same list over all inputs' S_GetResultPath. For a duplicate it should skip creating the batch and finish the file with the stored text, and FileDone must cope with a null m_batch. The CLI dry run should print these sources as failures, exit with a failure status, and have its help text updated. The header comment should be updated to match.

The tests should cover pairs that differ only in case, pairs through a directory symlink, and pairs through "..". In each case the run ends with eFileError after the first file's progress. The error text is exactly "File error: Same result as '<first>'", the first result is intact, and nothing is written for the second or for the files after it.